Text read from settings files or typed as a name is echoed into dialogs and terminal output as-is. Control bytes or malformed UTF-8 can then move the cursor, ring the bell or garble the display, and cutting long lines at a fixed byte count can split a character in half. Such text should be shown readably and cut cleanly. Separately, the identifier length limit should be defined alongside the file-name rules it supports.

Today the header only offers IsSafeFileNamePart. Message code such as Quoted in the factor-file reader cuts a line with substr at 40 bytes and appends "…". That can split a multi-byte character, and it passes escape sequences, carriage returns and invalid bytes straight through. I want one shared helper, ShownText, declared next to IsSafeFileNamePart. It walks the text by well-formed UTF-8 characters, rejecting overlong forms, surrogates and anything above U+10FFFF. Control bytes (below 0x20, and 0x7F) and stray bytes become \xNN escapes. An optional maxBytes counts bytes of the original text, and the cut only happens on a character boundary, with "…" marking it.

kMaxIdentifierLength moves here from the runner header, which now includes this one, because it belongs with the file-name rules. Tests should check the following: ESC, CR, LF, DEL and NUL are escaped; truncated, invalid or surrogate sequences come out byte by byte; "őőő" cut at 3, 4 and 6 bytes keeps only whole characters; and a three-byte "€" under a limit of 2 yields just "…".